The print preview is hard to use on a small screen. Qt's stock preview dialog has a crowded tool bar, and on a narrow display the print button and the preview controls can end up out of reach. The analysis and scales switches sit awkwardly beside it. The preview should be laid out so that the two switches, page navigation, zoom choices and the print button each show in full on a small screen. The test of the print command should still find the preview, toggle the analysis switch and see the page count follow.

Today Commande_Imprimer opens a QPrintPreviewDialog and reaches into it. It finds Qt's QPrintPreviewWidget and inserts a row holding the Analyse and Gammes switches under the tool bar if the dialog's layout is a QBoxLayout, or adds the row to the QToolBar otherwise. It then relies on a width chosen so that the whole tool bar, print button included, fits a 1024-pixel screen. All of this depends on Qt's internal arrangement, and the tool bar still overflows on smaller screens.

I would rather build the dialog myself as a plain QDialog. It gets a vertical layout and its own QPrintPreviewWidget over the printer, fitted to width. One row holds the switches, previous and next page buttons with a page label, and "Pleine largeur" and "Page entière" buttons. A QDialogButtonBox holds "Imprimer…" and a close button. Patching Qt's dialog further would keep the fragile layout guessing, so owning the layout is cleaner. The switches still have to refresh the preview when toggled. The page label and the navigation buttons need wiring, and "Imprimer…" should probably go through QPrintDialog before printing. The QToolBar include goes away, and QLabel and QPrintDialog come in.

The test in TestImpression waits for a QPrintPreviewDialog, which will no longer appear. It should wait for a QDialog instead, with the QPrintPreviewDialog include dropped. The rest of the test stays as it is. It finds the preview widget by type and both checkboxes by object name and reads the page count before and after ticking Check_Analyse, expecting the counts computed earlier. It then unticks the box, since the choice outlives the dialog, and rejects the dialog.